Decoding a downloaded whiteboard image currently runs on the main thread. A large picture can stall the UI while it decodes. The decode should happen off the main thread. The loader must still report that it is busy until the image is ready, and a cancelled or superseded load must never deliver its result.

Today, the finished handler in ZDRWBImageLoader::load checks the generation and clears m_reply. It then calls ZDRImageDecoder::decode synchronously on the capped reply bytes and hands the image or error to the completion. A decode near kMaxImageBytes blocks the event loop for that whole time. The fix is to call ZDRImageDecoder::decodeInBackground, with the loader as context. A network error still completes right away with an empty image. Because m_reply is already cleared during the decode, isLoading would report idle too early. So I add an m_decoding flag: set it before handing off, clear it in the callback, and let isLoading check it.

The decode callback must compare the generation it captured again. A cancel or a new load made during the decode bumps m_generation, and the stale result has to be dropped. cancel should also reset m_decoding. Otherwise a cancelled decode whose callback returns early would leave the flag stuck at true. The remote image helper gets the same treatment with the network as context, and the header comments need updating. Tests should check three things: isLoading stays true until the completion runs, a cancel during decoding suppresses the completion and makes isLoading false, and a newer load wins over an older decode.